When a compute job hits a broken invariant or runs out of memory, its error text is written straight to standard error with its own formatting. The program's top level does the same thing separately. Both should go through one shared place that reports unrecoverable errors, so such failures are reported consistently wherever they occur.

Today compute_job wraps compute_into in a try block. A std::exception has its what() text printed to stderr with fprintf and a trailing newline. Any exception then sets stopped so the page does not stay busy. main does exactly the same with its own fprintf before returning 101. That makes two copies of the same formatting. If the way these errors are reported ever changes, for example written atomically from several threads, logged, or shown in the window, the job thread and the top level would drift apart.

I'll route both through report_unrecoverable from compute/error_report.h and drop the cstdio include here. I'm keeping it a plain function rather than a callback carried on ComputeJob, because the reporter belongs to the process, not to each job. The catch-all branch still reports nothing and only sets stopped. A test should check that a throwing computation still ends stopped and that its message reaches the reporter once.